The archive functions return a bare true/false, or a count, and pass any failure text back through an optional QString pointer. Callers hand in nullptr, or a local string they never read, so it is easy to lose the reason a run failed. The text for the user is also kept apart from the result it explains. I want each archive call to hand back whether it succeeded together with the message that says what failed, in one returned value. Callers in the package code should then read both from that value.

Today the package code calls zip::PackFile, zip::ExtractEntryTo and zip::TestArchive as bools, and zip::EntryCount as an int that is -1 for an unreadable file. Each takes a QString* for the error. CompressPackage and ExtractPackage point that out-parameter at result.message. CheckPackage passes nullptr to both EntryCount and TestArchive. ExtractPackage declares a local `why` for EntryCount and then never reads it. The out-pointer form invites exactly this: the error is optional, and nothing ties it to the result.

The zip header now returns the result and its message together. Operations return an Outcome carrying ok and error. EntryCount returns a tally with entries, still -1 for a file the engine cannot read, plus its own error. I use a separate tally type rather than squeezing the count into Outcome, because the count has its own -1 meaning.

In this file, CompressPackage copies packed.ok and packed.error into PackResult. ExtractPackage returns {extracted.ok, extracted.error} directly, and the unused `why` goes away. CheckPackage reads .entries and .ok and still ignores the message text, because it shows its own UnitPackageText or PersonalDocumentText. The conditions stay the same: entries >= 2 means a unit package, entries == 1 is required before testing, and != 1 stops extraction.

Other callers of ExtractArchive, and the tests, have to move to the new returns too. A test should pin down that a failing run carries a non-empty error, for example ExtractArchive refusing "..".